Linear fits lose their accuracy when the signals sit far from zero. A pressure near 1e6 Pa that moves by a few pascals gives coefficients with few correct digits, or the fit is refused as singular. The fits also fail on values whose squares overflow or underflow, even though the problem itself is well posed. When a fit is refused, callers get a bare false and cannot tell the user why.

Wanted: fits that keep their digits for offset signals and for very large or very small values. Callers should also be able to learn why a fit failed: invalid sizes, values that are not numbers, dependent regressors, or coefficients too large or too small to represent. The static identification should then show a matching message.

Today every fit builds the raw normal equations G·a = r from the data as given. Through normalEquations, the free term's column is the constant 1, so G's last diagonal entry is N. The fits then ask singularToWorkingPrecision whether G, scaled to a unit diagonal, has an elimination pivot at most 1e-12. They also apply hasDuplicateScaledRows, and only after that do they solve. approxDiffEquation builds its own copy of the same sums and runs the same singularity check. When the inputs carry a large offset, the raw sums are dominated by offset² terms and the variation is lost in rounding before any solve happens. That is why the 1e6 Pa case goes wrong. Squaring 1e200 overflows and squaring 1e-200 underflows, so those fits fail for reasons unrelated to the data.

The cure is to form the sums about the column means and in units of each column's spread. Then the offset cancels before anything is squared and the magnitudes stay near one. The free term is recovered afterwards from the means. I will fold this into one routine, leastSquares, which returns its coefficients as long double so that rescaling back to the original units loses nothing. Both approxLinear/approxLinearConst and approxDiffEquation then call it, which removes the duplicated sum loop in the difference-equation code. I prefer this over only raising the pivot threshold or switching to a QR of the raw columns. Centring is what actually removes the offset, and scaling is what removes the overflow, while the fast, thread-count-independent summation of normal equations stays. Summation in point order has to stay so the results are identical for any thread count.

The singularity test also has to change meaning. A fixed 1e-12 pivot threshold on raw sums cannot be right once the sums are centred. Instead, a system whose smallest eigenvalue (scaled to a unit diagonal) is within the rounding error of its sums counts as singular. The failure modes get names in a TFitStatus enum: invalidArguments, notANumber, singular and outOfRange. outOfRange covers coefficients that cannot be held as numbers after unscaling, such as x around 1e-300 with y around 1e300, or values spread over more than the whole range of doubles. approxLinear, approxLinearConst and approxDiffEquation each gain an optional TFitStatus* why. approxDiffEquation sets why to invalidArguments before its argument checks, so an early return still reports a cause. The old helpers normalEquations, singularToWorkingPrecision and hasDuplicateScaledRows go out of the header. Any remaining callers of them still need a look.

In the static identification, the fit result has to be mapped to a message. A new message for out-of-range coefficients joins the existing singular and not-a-number ones. Other identification engines that call these fits probably should pass why through as well, and they need checking.

Tests should pin down three things. The first is agreement to 1e-8 relative with exact reference solutions for offsets from 0 up to 1e9 and spreads of 1 and 0.01. The second is that squares beyond the largest or below the smallest number still fit and give correct coefficients in scaled units. The third is that each refusal reports its real cause: outOfRange for extreme coefficient magnitudes, notANumber for NaN and singular for a regressor that is a multiple of another.